When I merge two GEDCOM files that each have a submission record, the merged file can end up with two of them. A load only reads the first, so the second is lost without notice. The new submission should not be added when the program's data set already has one, and a retained extra should draw a warning before the merge runs.

Today CompareFiles marks only the new header as discarded when it matches no current header. Other record types that a file holds once, such as the submission, pass straight through unmatched. I plan to extend that loop to every type whose record-type row has m_singleInstance. For types other than the header, the new record is marked only when the program's root of that type already has a child, so a lone submission still comes in.

A user can still retain the marked record. To cover that, I need a shared helper that finds the surplus records. If a current record is kept, that is every retained, unpaired new record; otherwise it is every one after the first. SingleRecordWarning builds its message from this helper, and the OK handler asks for confirmation the same way it does for UncheckedWarning. RunMergeSteps marks the surplus records before links are resolved, so links to them are dropped as well.

The test should check three things. A submission-only clash gives no warning by default. Retaining the new submission brings the warning. After the merge, exactly one submission remains.